The header comment documents faces, arcs and vertices, but it says nothing about how reentrant faces look once overlapping probe spheres trim them. Readers of the output need to know the arc and vertex kinds this produces, how split faces appear, and how cycles are ordered.

The comment block already describes arc types, cap_area on free tori, and vertex normals, including the singular vertex holding one normal per probe sphere. It does not cover what happens when probe spheres overlap. That trimming work lives in SelfIntersections.cpp, and the type 8 arcs and kind 3 vertices it emits are probably not documented anywhere a consumer reads. I am putting the description here, next to the other arc and vertex conventions, rather than in a comment inside SelfIntersections.cpp, because this header is where users learn the data layout.

The text has to state which face comes first on an intersection arc, and that latitude and centre_data follow the singular-arc convention. It also has to say that singular arcs crossed by a third probe are split and stay type 4. Two edge cases need spelling out: a face cut in two gives two faces on the same reduced-surface face, and a face with holes lists its outer cycle first. I still need to check these statements against the code in SelfIntersections.cpp. A test should pin down the arc and vertex type numbers and the ordering of the outer cycle.